The single-player guarantee now depends on a lock that the start program takes without the toolkit, and nothing checks how that lock behaves. It must be held for exactly as long as the player lives. A second player must not get it while the first runs, and must get it once the first has released it or has died in any way, including being killed outright. If the lock file's place holds a link, the link must not be followed or created through. The player should then still run, but alone, and say why. Without this, a crash can block every later start, or a planted link can redirect a file.

The runtime-folder code now hands its work to a toolkit-free core and converts the text back for Qt callers, and the start program is meant to link no Qt at all. The lock that decides which process becomes the player therefore lives in that core too. The existing tests here cover the private folder and refuse a folder that is not the user's own 0700 directory. None of them covers the lock. A lock that is only a marker file would outlive a player that crashes or is killed, and every later start would then hand over to nobody. I want a lock that the system drops with the process, and I will check it against util-linux's flock, which takes the same kind of lock.

The test has three stages. First, one lock acquires and reports no reason to go without a channel. A second lock fails and does not count itself as acquired. After release, the second one succeeds. Second, a shell opens the lock file on descriptor 9, runs flock on it, and execs sleep, so the holder is a process that never cleans up. The shell starts asynchronously, so I poll with QTest::qWaitFor for up to 20000 ms until my own acquire fails, releasing each time it happens to succeed. I then kill the process, wait for it to finish, and expect the acquire to succeed. Third, I replace the lock file with a link to a path that does not exist. The lock must still report success, so that the player runs. Its reason, converted with qtText, must read "cannot make the lock file in " followed by the private folder, and the link's target must not have been created.

The file needs QProcess and the core text header for qtText. Sleeping or fixed delays would make the test flaky, which is why it polls. Whether the lock opens the file without following links, and what it does on other open failures, is for the lock's own code. The test only pins down the visible result.